Loading a texture picture from a stream behaves differently from loading the same picture from a file. The stream path has its own size check and sets no allocation limit. It keeps whatever pixel format the reader returns instead of premultiplied ARGB32 or RGB32. On failure it reports only the bare reader error. Stream loading should apply the same pixel caps, output formats and clear error messages as file loading, with "the picture stream" standing in for a path. A stream that is not a picture should leave no image, a failure status and a non-empty reason.

For generic formats, the file path goes through decodeWithQt. It opens the device, sets an allocation limit on a QImageReader, rejects unreadable input as "not a picture" and checks the header size and the decoded size against fitsPictureLimit. It converts to Format_ARGB32_Premultiplied or Format_RGB32 depending on alpha, and reports out-of-memory after conversion. The stream constructor of TGPImage does none of this. It compares width times abs(height) against kMaxPicturePixels by hand and calls setAllocationLimit(0). It never checks the decoded size or converts the format, so the two paths drift apart.

I will move the reader logic out of decodeWithQt into a public DecodePictureStream(QIODevice&, const QString& name), where name replaces the file path in every message. decodeWithQt keeps its open-and-report-read-error step and then delegates. I declare the function in the decoders header with a QIODevice forward declaration, so callers need not include QImageReader. I considered copying the checks into the stream constructor instead, but that is the duplication that caused the drift. On the TGPImage side, both constructors now wrap a decode call in the same try/catch. UserError becomes UnknownImageFormat with the error's message, and bad_alloc becomes OutOfMemory. So I fold that into a private template Decode taking a callable and a name. The file constructor then changes UnknownImageFormat to FileNotFound when the file does not exist, which matches its old behaviour. The stream constructor's direct dependencies on QImageReader and picture_limits go away.

Some behaviour changes for streams. An oversized stream picture used to report OutOfMemory with its own text. It will now probably come back as UnknownImageFormat with the too-large message, if throwTooLarge throws UserError, and I should confirm that it does. The null-stream InvalidParameter guard stays. A test should feed a buffer of junk bytes and check for a null handle, a non-Ok status and a non-empty error text. The existing test of a valid stream picture should still pass.